`live pick-spec` acts differently from every other command when the user's home can't be reached or used. A home in a link loop, a home path whose name is too long, or a vykery directory that links to itself does not stop it with the usual fatal line. It goes on and answers as if nothing were wrong, most visibly when the project has no history and nothing else reads the home. It should stop with the same line the other commands print, so users see one consistent failure and are not handed a misleading spec.

Right now `build_spec` just forwards: it calls `resolve_spec(*name)` when a name is given, empty or not, and otherwise `history_spec()`. Both paths answer questions about this user's perches. Neither is guaranteed to touch the home first, so whether a broken home is reported depends on which path runs and on what state the project is in. For example, `history_spec` starts from `agent_ids::read()` for the current directory's list. When there is no history, it is probably never forced to create or check the vykery directory at all. That is why pick-spec slips past the home failures that stop send, list, whoami and the rest.

The fix I want is to reach the vykery directory up front in `build_spec`, before choosing either branch. Calling `vykery_dir()` and discarding the result should raise the standard fatal line for an unreachable QEL_HOME or a self-linked vykery directory. It needs to happen once, before branching, so both routes share the check. Scattering checks through `resolve_spec` and `history_spec` would be easier to miss again. I'll add a comment explaining why a call whose result is discarded is there, and extend the header comment on `build_spec` to state the fatal-stop behaviour.

For tests, the unreachable-home table gains a `pick_spec` case run as `live pick-spec` with no name, which is the no-history path. It goes under `home_in_a_link_loop`, `home_name_too_long` and `vykery_links_to_itself`, each expecting that kind's existing message. It should not be added to the pulses or psyches kinds, because pick-spec presumably doesn't touch those directories.